Saving the result table, reports and pictures, and the warning messages, all stop the program in nested modal loops until the operator answers. While a dialog waits, measurement and screen updates stall or re-enter. These dialogs should no longer block the program while the operator decides, and the existing behaviour should otherwise stay as it is.

Program::saveResult calls kr5::saveResult and reads its ResultSave return value. If the value is Unnamed, it opens the constants window so the operator can give the test a name. That return value only exists because saveResult runs the file dialog synchronously. Once the dialog layer only offers a save-file request that reports back later, through askSaveFileName, saveResult has no result to return at call time. So I pass it a callback and move the Unnamed check inside it. The unnamed case still calls done right away, so the constants window opens as it does now. The callback captures this, which is probably fine because Program outlives its dialogs, but that still needs a look.

In run(), the "settings ignored" warning goes through dialogs.message with Ok, which makes it blocking. I switch it to notify, to match the other message sites. A test should check that an unnamed save still opens the constants window, and that a cancelled or successful save does not.